A query that uses the same named parameter more than once gives wrong results. With text such as "SELECT :A + :A ..." or "... WHERE X = :A OR Y = :A", only one value reaches the engine even though the parsed text has a placeholder at every use. Later uses then read nothing, or the value of some other parameter. A name used twice must be one parameter, and every use must read its value. This must hold for NULL, for re-runs of a prepared query with new values, and for data-changing statements, and the results should match what SQLite gives for the same text.

Today `TORVQuery::QueryChanged` runs `TParams::ParseSQL` over the SQL. It replaces each parameter with "?" and creates one `TParam` per distinct name, in order of first appearance. `GetQueryCursor` then fills the engine's `TORVSQLParams` with exactly one entry per `FParams` item. The processor reads the parsed text, and its "?" are positional. For ":A + :A" the text has two markers but the engine list has one entry, so the second marker has no value. For ":A OR :B OR :A" the list has two entries for three markers, so the first two markers read A's and B's values while the third has no value. That count and order mismatch causes the bug.

I could rewrite the text so that repeated names share one marker, but "?" is positional by nature and the processor probably has no way to refer back to an earlier marker. I could also create a duplicate `TParam` for every use. That would break the rule that a name used twice is one parameter, and the user could then set the copies to different values. The cleanest fix is to keep `FParams` as it is and record the sequence of names, one per "?". `ParseSQL` already passes through a single `add_name` point for every placeholder, so it can take an optional output vector and push each name there. The default is null, so other callers stay unchanged. The query stores this vector as `FParamUses`. It is cleared on every `QueryChanged`, including the branch where `FParamCheck` is off and the text is used as is.

In `GetQueryCursor`, when parameter checking is on and there are recorded uses, I walk `FParamUses` and add one engine parameter per use. Each one is filled from the single `TParam` found by that name. The per-type filling moves into a small helper so both paths share it. That covers the typed NULL, the unknown-type skip, time, blob and graphic, memo and wide memo, and the variant default. The other path still needs a careful look so its behaviour stays as it was.

There are a few edge cases. A name in the use list might not be found in `FParams`, for example if the params were altered after parsing. That should raise an error naming the parameter rather than bind something silently. A NULL value has to come through as a typed NULL at every use. Since the lookup happens at open time, a prepared query that is reopened with new values reads the fresh value at each use. The quoted-colon handling around parsing does not change.

The test should compare against SQLite, which binds ":A" as one parameter at every use. It should run several texts: a select-list sum, an OR across two columns, a parameter in both the select list and the WHERE, and one that mixes :A and :B. Each text is prepared once and run with several values, including NULL, and the rows are compared with SQLite's output. An UPDATE that uses :A in both SET and WHERE should pin the row count and the resulting table contents.